gw20cli can scan a gateway and configure it for CANopen or DeviceNet from command-line options, but it cannot keep a configuration. I want three commands. save writes a connected gateway's stored configuration to a plan file. eds writes the EDS file a plan would produce, without a controller, taking the firmware as `--firmware major.minor-yyyy/mm/dd`. apply commits a plan, with `--no-verify`, `--safe-order`, `--out` and `--record`. Each command should accept only its own options and reject bad folders before anything is sent. That way a line can be commissioned the same way every time.

Today the option parser knows scan, canopen and devicenet, and the tests pin ports, rates and the DeviceNet connection halves. A plan file already exists on the plans side, and PlanOfStoredConfiguration and WritePlan can probably carry a stored configuration out to disk. What is missing is the command-line surface and the small pieces that apply and eds need that have nothing to do with windows. I want those pieces testable without a port, so I put them in their own plan_commands module next to the scripted operator.

For parsing, apply takes the plan path as its positional argument. `--no-verify` turns verify off, and `--safe-order` turns safeOrder on. `--out` names an output folder and `--record` a record file, and the usual `--port COM2` still sets portNumber to 2. eds takes `--firmware` and keeps the text as given. save accepts `--scan-baud`, since it has to connect and scan, so 19200 still maps to baudIndex 4. The strictness matters more than the acceptance. A missing plan path and a second plan path are both usage errors. So are the DeviceNet options `--node` and `--poll` on plan commands. apply must also refuse `--scan-baud` and `--json`, because the plan itself supplies the scan answers. eds refuses `--port`, `--scan-timeout` and `--verify`, because it never talks to a controller. save refuses `--out`, `--safe-order` and `--record`, and `--record` is also wrong on canopen. `--firmware` belongs to eds and nowhere else. A record or plan path inside a folder that does not exist must fail at parse time, so nothing is sent and then lost.

The firmware text has a fixed form: a major and a two-digit minor, a dash, then year/month/day. ParseFirmwareText returns nothing for a missing date, a month of 13, a missing minor, a non-digit major, or an empty day. For "2.05-2006/03/07" it yields major 2, minor 5 and day 7, with the rest of the date presumably filled in as well. The test checks this through one packed number so a field mix-up shows.

WrittenBlocks decides what an apply writes and what a verify reads back. The EEPROM image keeps its header and DeviceNet block at their image sizes (kHeaderImageWords, kDeviceNetImageWords). The device only takes kHeaderWords and kDeviceNetWords of them, so those must be the lengths written. The header goes at kHeaderAddress, and the DeviceNet block is block 1. The module block is only as long as ModuleBlockBytes says, not the whole vector. In the test, six words of storage with 20 bytes used must give five words. A CANopen commit must leave block 1 untouched, so passing false drops that block and two blocks remain.

On the test side, the existing Parse helper copies its vector. The bad-input loop builds a vector of string_views over words split from a semicolon list, so I change the helper to take a const reference. Each failing line is streamed into the expectation so a failure names its input.

Elsewhere, the main program needs RunSave and a CommitPlan that drives the pages the way an operator would. The header also declares GatewayAnswersOf, ScanAnswersOf and the choice helpers. Those are exercised end to end through the harness rather than in this test file.